The command-line --start option accepts years 1925 to 2024. Those are not the years a DV date pack can store, so a start can be taken that the frames cannot represent, while valid later years are turned away. --start should accept exactly the years a DV frame holds, and its error message should name that range.

Right now parse() checks --start against hard-coded bounds of 1925 and 2024, and the same two numbers are typed into the error text. A date pack keeps only two digits of the year. Since DV exists from 1995, 95 to 99 read as 1995 to 1999 and 00 to 94 read as 2000 to 2094. So 1925 to 1994 is wrong, and 2025 to 2094 is refused for no reason. The header now has dvyear::First, dvyear::Last and dvyear::Holds. I'll test with Holds and fill the message from First and Last through arg(), so the bounds and the text cannot drift apart. I could write 1995 and 2094 in by hand, but then the CLI would quietly differ from the dialog's date range and from the pipeline's refusal check.

Tests should check the edges: 1994-12-31 and 2095-01-01 are refused, and 1995-01-01 and 2094-12-31 are accepted. The message should read "between 1995 and 2094". An unparseable date should still give the same error.